When the register stops answering (the server connection drops, or the shared folder holding the file disconnects), reloading the student list wipes the rows on screen and leaves an empty list. Instead, the rows already shown should stay until the register answers again, so the clerk keeps seeing the students while the connection is being restored.

Today reloadKeepingView saves the column widths, stops m_fillTimer, and closes m_records if it feeds the model's snapshot. Only then does it open a fresh RecordSet, either on the whole 学员管理 table or on m_queryText with m_queryValues, and hand it to ShowStudentRows. The result of open is ignored. If the register is gone, the model is refilled from a set that has nothing in it, and the old rows are lost. The fix is to open the new RecordSet first and check that open succeeded, that a snapshot exists, and that its state is not SnapshotRows::State::Failed. Only after that should anything already running be torn down. If the check fails, return early, leaving the model, the fill timer and m_records as they are.

I keep the teardown after the check because a failed reload should not stop a fill that is still reading from a good snapshot. This needs the SnapshotRows header. A test should pin down that a reload against an unreachable register keeps the model's row count and snapshot unchanged, and that a reachable reload still refills the model.